Reducing a candidate pool to its rate–distortion staircase currently always goes through a walk over the pool, which is probably slower than it needs to be for large pools. I want a faster reduction that gives exactly the same staircase as today for every input, including pools whose result depends on candidate order.

Today reduceToStaircase moves the cheapest candidate to the front and then runs a PoolWalk over the pool to pick out the staircase. When every candidate differs in (rate, distortion), the staircase is fixed by those values alone. I can copy the pool, sort the copy with `cheaper`, and keep each candidate whose rate is higher and whose distortion is strictly lower than the last one kept. I can stop once the last kept candidate has zero distortion, since nothing can beat it. I sort a copy rather than the pool itself because ties must fall back to the old path on the unsorted pool.

When two neighbours in the sorted copy are not strictly ordered by `cheaper`, the walk's choice between them depends on pool order. There I hand the original pool to the old walk, which I move into reduceToStaircaseByWalk unchanged. That function needs a declaration before its first use, probably in the header. Tests should compare both paths on random pools, plus duplicate pairs, zero-distortion candidates, a single item and an empty pool.